Several places that turn a written 3DS mesh into a MapObject each carry their own copy of the conversion, and they disagree on how much they allocate and whether an empty mesh is handled. I want one shared conversion so every caller behaves the same, including for empty meshes.

Right now placed_object builds its MapObject by hand. It callocs exactly vertex_count Vec3s and face_count MapFaces and memcpys from the vectors' data() without checking for emptiness. Another helper, object_from, does the same copy but allocates one extra slot in each array. For an empty mesh, calloc of zero elements may return null, and passing an empty vector's data() to memcpy is not something I want to rely on. Keeping two slightly different copies also means a later fix would land in only one of them.

I am putting a single map_object_from next to the Object3ds type in the writer, since that code already owns the mesh structure. It takes a pointer, which matches the writer's existing free functions like flip_object_faces. The helper keeps the +1 allocation, so the arrays are never zero-length, and it skips memcpy when a vector is empty. placed_object then calls it and goes on with place_object and the normal calculations as before. The header documents that the result is released with clear_object. I still need to check that every caller does that. A test should pin down that an empty Object3ds gives zero counts with non-null arrays, and that vertices and faces are copied exactly.